The web view rebuilds and sends its entire state as one JSON text on every clock edge. That text includes the graph picture, repainted each second, and every map's nodes with their tracks. At a thousand units the graph alone is megabytes, so a browser receives far more than it needs four times a second. The page also cannot show events or output state changes, and it reads rows straight from the node table, so fleets do not reach it the way they reach the other output forms. I want the web view to send only what changed between ticks, to show events, and to take the same per-unit updates the other outputs use.

Today WebState::take gets the node table's rows and the port rows once per tick and builds a single nlohmann::json document. That document holds "graph", "maps" with per-node tracks of up to kTrackPoints points, "rows" and "ports", and it is serialised every time. The graph's SVG is cached in graphText_ and repainted only after kGraphRepaint seconds, but the cached copy still travels with every tick. Map corners are parsed lazily into maps_ keyed by block. The cause of the weight is the design itself: the full state goes out each tick, and the graph is megabytes at four thousand blocks.

I want two things each tick instead of one. The first is an immutable snapshot (WebSnapshot, held by shared_ptr so an HTTP side can hand it to a newly connecting browser without copying). The second is a compact delta string that takes a browser from the previous snapshot to this one. The delta lists only units with new fixes ("p"), changed health ("h"), changed map flags ("m"), changed identities ("f"), the full unit list only when the count changes, ports and outputs when they changed, and the events since the last tick. When nothing changed the delta is the empty string, so nothing has to be sent. I estimate about 30 KB per tick at a thousand moving units. I considered keeping one JSON with a slower refresh, but a browser still couldn't tell what changed, and reparsing a big document four times a second is the real cost.

The graph leaves the per-tick path entirely. graphJson() paints it only when asked for. The map blocks become WebArea rectangles, with corners parsed to degrees through parse_coordinate and deduplicated by equality. They are read once in the constructor into the first snapshot, because no one edits them during a run. Tracks leave the server, and the browser can build them from the position deltas. That removes the deque of points and the per-block MapInfo. A static areasOf lets other parts reuse the rectangles.

The input changes to kw_out::OutputTick, the same NodeUpdate list with fresh indices, events and state changes that every output form gets. Fleets then reach the page keyed and named the same way. Ports arrive separately through ports(), once a second along with the OutputPorts report. They are stored and flagged with portsChanged_ so they go out with the next tick rather than immediately. Events are buffered in newEvents_ and also kept in a deque capped at kEvents (200) in the snapshot, so a browser that starts late still sees recent history. The constructor now takes a site JSON string stored in the snapshot, so whoever builds WebState must pass it. The HTTP server and the page's script will need updating to consume snapshot plus deltas.

There are edge cases. A map flag has three states: inside, outside, and null when the unit has not been heard or has no map. I encode these as 1, 0 and null and compare them as -1/0/1 so that a change to or from "unknown" is still sent. Port names may carry bytes that are not UTF-8, and the text writer must survive them, as nlohmann's dump would otherwise throw. When the unit count changes, the index-based entries in the delta become ambiguous, so the full list is sent.

Tests should pin several things. The ports' counters appear in the snapshot's state JSON with the new "silent" field. Ports set by ports() show up in the next tick's delta. A non-UTF-8 port name does not break parsing. A tick with no changes yields an empty delta. The command line should also refuse --tiles without --http.